Opening a PNG capture (a plain image file, a library image, or the original behind a document) reads the whole file and then decodes it a second time to build the shared original. Pasting an image encodes it to PNG and then decodes those bytes straight back. For large screenshots this doubles the decoding work and the memory held at once, for nothing. Each PNG should be decoded only once, as it is read, and a pasted image should be used as it is. Errors, warnings, fingerprints and origin checks must stay as they are today.

Today `lire_fichier_png` gives back only the bytes. Its refusals come from the header check, as the comment in `charger_original` says ("Refused from its header"). Then `nouvelle_capture` calls `original_partage_d_empreinte(empreinte, octets)`, which runs `coeur::decoder_original` over the same bytes. It takes the decoded width and height from the result for `document_vierge`. `charger_original` does the same through `original_partage(document->origine, *octets)`. So every opening decodes after the read. `preparer_image_collee` is worse: it holds the `coeur::Image`, encodes it with `encoder_png`, and hands the bytes to a function that decodes them again.

Reading is being changed to decode while it reads the parts of the file. The tests drive `decoder_png_au_fil` with a continuation that grows the buffer. So `lire_fichier_png` (and `lire_original` for rendering) can return both the bytes and the decoded image with its warnings. I'll carry these together as a single value, so `nouvelle_capture` takes that value rather than bare bytes. The fingerprint is still taken by the caller from `png->octets`. The bytes still end up in `capture.octets_original`, and the decoded image feeds the registry.

The registry in `original_partage_d_empreinte` has to accept an image already decoded. I don't want a second copy of its locking logic, so I'll factor the lookup-then-insert into a template that takes a maker. The byte overload passes a lambda that decodes. The new overload passes a lambda that wraps the image and warnings into an `OriginalCharge`. That lambda cannot fail, so the overload returns the `shared_ptr` directly by dereferencing. If someone already holds that fingerprint, the fresh image is simply dropped, as a fresh decode would be today. `nouvelle_capture` can then no longer fail from decoding, only from `document_vierge`, and its comment should say so. For documents, `original_partage` still runs `verifier_origine` against the bytes before sharing the decoded image. That keeps the fingerprint and origin check intact.

Errors move, though. A file that fails to decode is now refused by `lire_fichier_png` itself, as a `coeur::Erreur` in its error variant. `charger_original` already maps that alternative through `afficher_erreur`, so an undecodable original still "fails as one that does not decode". I'll only reword the comment to "refused as it was read". In `charger_capture`, the plain-file path formats `png.error()` with `texte_affichable`, as it did for header refusals. I should check that it renders a decoding error the same way `nouvelle_capture`'s error was rendered before.

For the pasted image, encoding is lossless, so I'll pass the image itself as the decoded value with empty warnings. This costs one copy of the image, since `image` is a const reference, but it avoids a decode. Empty warnings are probably what decoding our own encoder's output would produce, though that is an assumption worth a glance. Rendering (`rendre_sous_verrou`) also reads through `lire_original` and should use the decoded image the same way. That part lives in the other file.

Tests should pin down that decoding part by part, or byte by byte, gives the same image as decoding the whole file, and keeps the file's bytes whole. A damaged file must still be refused at the first part that shows the damage. That includes a text chunk announcing far more than a small image may hold, so reading stops early instead of pulling in 100 MiB. For this file, I'd check three things: that an opened capture's original matches what a full decode gives, that a pasted capture's original is pixel-equal to the pasted image, and that an undecodable original still reports the same message.